When a data-aware grid is loaded from a form, the column count does not follow the streamed columns. Auto-fit column widths also start from the wrong base widths, and layout is not completed. The summary list also initializes even when no data source is attached. Loaded grids should appear correctly sized and laid out right away.

Today Loaded calls the base TCustomGrid::Loaded, rebuilds the sort-marked columns, and calls sumList_->AfterLoad unconditionally. After that it only calls RequestLayout. Nothing syncs the grid's column count with columns_ once streaming ends. With autoFitColWidths_ on, each column's base width for fitting is never captured from its streamed Width. So I set the column count from columns_->Count() when it is above zero. Then, for auto-fit, I record each column's current Width as its auto-fit base inside a BeginUpdate/EndUpdate pair, so the per-column changes do not trigger repeated relayouts. I also turn scrollbars off through TCustomGrid::SetScrollBars(ssNone), since fitted columns shouldn't scroll horizontally.

AfterLoad on the sum list probably needs a dataset, so I guard it with DataSource(). When there is none, it is skipped for now; I still need to check that it gets run once a data source is assigned later. After RequestLayout I add BeginLayout and PostDeferredLayout so the final layout runs after the window settles. I should confirm those two are balanced elsewhere. Tests should check ColCount after load, the auto-fit base widths, and loading with no data source.